Code that reads or writes files through raw descriptors has to cope with partial transfers and interrupted calls. Right now each call site handles that by hand, or fails to. We need one shared helper that moves the whole buffer, either at a given offset or at the current file position. A read that stops early should happen only at end of file and should show up in the byte count. Failures should come back as an errno value, not be lost.

A single read or write on a descriptor can move fewer bytes than asked, or fail with EINTR. Callers that assume one call moves everything will sometimes truncate data. I want one common header with read_full and write_full. Each comes in two forms: a positioned one that takes an offset, and a sequential one without an offset that uses and advances the file position. They loop until the full count is transferred. They return an expected-style result, so .value() gives the byte count and .error() gives the errno. For reads, only end of file may stop the loop early. Returning that short count, instead of treating it as an error, lets a caller tell "ended early" from "failed" without a separate flag. The existing call sites that do their own loops probably should move over to it. I still need to look at which ones do.

The test should pin down these behaviours:
- A sequential write of the full string followed by a positioned overwrite in the middle, read back at an offset, gives the merged contents.
- A positioned read that runs past the end returns exactly the remaining 3 bytes.
- A sequential read after the writes returns 0, because the sequential write left the position at the end. The positioned write and reads must not move it.
- A bad descriptor (-1) reports EBADF through the error channel.

I'll use std::tmpfile and fileno, so the test needs no path handling and cleans up after itself.